The graph drawing routines (the axes, the two help-page layouts and the curve) only work on an on-screen picture box. Each call also resets that box's scale to the 2000 × 2000 picture, so the drawing code quietly decides the caller's coordinate system. This means the same drawing cannot be reused for other targets, such as a plain image in a test or benchmark. The axes and curves should draw in the same 0–2000 user units onto any paint device, while the picture box's owner sets up its scale once.

Right now the graph form hands `*Picture1` straight to `assen`, `assenuitleg`, `assenuitleg2` and `tekenCurve`. Each of these works through the PictureBox API: `setDrawWidth`, `setForeColour` and friends. `startDrawing` also calls `setScale(0, 0, beeld, beeld)` every time the axes are drawn. That ties the drawing code to one widget, and it makes the scale a side effect of drawing the axes instead of something the form owns.

I'm moving the drawing functions onto a painter object that carries user coordinates: `ui::UserPainter`, with `setWidth`, `setColour`, `line`, `moveTo` and `print`. The picture box hands one out through `paint(callback)`. That keeps painter setup and teardown inside the box, rather than each drawing function opening its own painter. In this form, the constructor now sets the scale to (0, 0, beeld, beeld) once, right after creating `Picture1`. `toonDoelfunctie` wraps `assen` in a paint call. `grafiek` computes the colour first and then paints the curve inside the lambda, capturing `rijen`, `breedte` and `grens` by reference. That is fine because the callback runs synchronously. The help page picks `assenuitleg` or `assenuitleg2` as a function pointer and paints once. This only compiles because the two share a signature.

Other callers must follow. The benchmark needs its own `setScale`, and other forms that draw on picture boxes probably move to the same pattern; each still needs a look. I have to make sure `Picture1->clear()` before painting still resets the image as before. A test should draw on a bare QImage through the user-unit painter and check two pixels: one on a line at a known user coordinate, and the one just past it. It should also check that `print` with a carriage return advances `currentY` by twice the text height and resets `currentX`.